The `--publish` URL accepts percent-escapes that are not valid UTF-8. Examples are `%FF`, `%C3%28` or an overlong `%C0%AF`. It also accepts a malformed escape such as a lone `%` or `%G1`. A topic is UTF-8, so bytes that are not UTF-8 quietly become U+FFFD before they reach the broker, and the user publishes to a topic they never named. Such a URL should be refused up front. The message should explain the expected encoding (é is `%C3%A9`, a literal `%` is `%25`) and point to the offending escapes.

Today `ParsePublishUrl` hands the string straight to `QUrl` in StrictMode and then checks scheme, port, topic length and control characters. Nothing checks that the decoded bytes of a percent-escape run form UTF-8. When that decoded prefix is turned into a QString, any invalid sequence becomes a replacement character. So `mqtt://broker/a%FF` is accepted and publishes under a topic with U+FFFD in it. I want an explicit check before `QUrl` ever sees the string, so the error can name the escapes rather than leave the user guessing.

I'll walk the URL's UTF-8 bytes. At each `%` I collect the whole contiguous run of `%XX` escapes, failing if any `%` lacks two hex digits after it. I decode that run with a stateless `QStringDecoder` for UTF-8 and test `hasError()`. Checking whole runs matters because one escape is often only part of a character: `%C3%A9` is valid only as a pair. A run cut short by a plain character, as in `%C3(`, must fail on its own, and a lead byte followed by a non-continuation byte, as in `%C3%28`, must fail too. I expect Qt's decoder to reject overlong forms and encoded surrogates; the tests should confirm that. The check covers the whole URL, user name included, not just the path. Lowercase hex must be accepted.

The failure text starts with the shared explanation and then either quotes the failing escapes with the URL, or says the URL has a `%` without two hex digits. Tests should cover valid `caf%C3%A9/%e2%82%ac` decoding to café/€. They should also cover `%FF`, `%C3%28`, `%C3(`, `%C0%AF`, `%ED%A0%80`, a bad escape in the user name, `%G1`, a trailing `%`, and `%4`. A command-line test should check the same message as the CLI prints it.